When an earlier file in a run defines a macro that a shared header tests anywhere in its text, every conditional #include in that header stops counting as taken for later files. That is too strict. A header like one that checks WANT_GNU for one purpose and includes defs.h under an unrelated #ifndef NO_DEFS should still be seen to include defs.h for a later file, so that file's use of LIKELY is not mistaken for a leak. A conditional include should be distrusted only when its own conditions test a macro that a listed file changed.

Today the leak check treats a header as unreliable once EverShaped says its text names any macro a listed file changed. From then on, IncludesUnconditionally only accepts include lines that stand outside every conditional except the guard. In AddIncluded, a conditional spelling counts only if the edge was met and the includer was never shaped. SpellingsOf keeps just a name and an "unconditional" flag per line, so nothing finer is possible. In the feat.h case, WANT_GNU set by wants_gnu.c marks feat.h as shaped. That disqualifies its #include "defs.h", even though that include hangs on NO_DEFS, which no listed file touches.

The information that is missing is which names the conditions around each include actually test. I will have IncludeLines keep a stack with one entry per open conditional. Each entry collects the identifiers in the #if/#ifdef/#ifndef text and in every later #elif/#else branch, because whether a later branch is reached depends on the earlier tests too. The entry is popped at #endif. I skip "defined" and the suffix characters of numeric literals, so that 0x10 or 1UL do not yield names. An include gets the concatenation of all open levels' names. A directive whose text ends in a backslash, or a backslash followed by \r, is continued on the next line, which I do not read, so I mark that level as not known and never trust it.

The guard is the awkward part. Every include inside a guarded header would otherwise carry the guard macro as a condition. That is harmless unless a listed file defines the guard name, which is rare, but the test would still be wrong. Where the first conditional turns out to be the guard, I drop the first collected name for includes inside it, since the guard's test holds wherever the text is read at all. This needs a new per-Found flag for being anywhere inside the first conditional, not only directly in it. The existing in_guard covers only depth 1.

On the MacroLeaks side I add ever_shaping_, a set that records every name ever pushed onto shaping_. Unlike shaping_part_, it is never erased from: a later #undef does not undo the fact that some file once saw the macro differently. TakenAlike accepts an unconditional line outright. Otherwise it requires conditions_known and no condition name in ever_shaping_. IncludesAlike replaces IncludesUnconditionally in Leaks. In AddIncluded, a shaped includer may still count a seen edge when the line is taken alike. I would rather keep the whole-header EverShaped check as the first gate than drop it, because an unshaped header keeps its current meaning and only shaped ones get the finer test.

The spellings change from name/bool pairs to a struct holding the name and a pointer to the IncludeLine. EndFile's own taken lines pass a null pointer, which counts as always taken, matching the old true. The pointers point into vectors held by lines_, the IncludeLinesCache, so I still need to check that the cache never reallocates or drops an entry while spellings_ holds them.

The test should write feat.h, which tests WANT_GNU for an unrelated definition and includes defs.h under #ifndef NO_DEFS. It runs wants_gnu.c, which defines WANT_GNU, before uses_likely.c, and expects "likely = (2)" with LIKELY reported once. The existing tests_extra case, where the include's own condition does test the earlier file's macro, must keep failing over to the later file's own behaviour.